Callers that only know the graphic manager interface cannot get a view layout. Building one today means reaching into the concrete graphics code. Callers need a way to ask the manager for a layout for an owner window, with one cell created hidden in that owner. They must be able to supply their own look-ups for the layout's propagate, synchronization and scout items by name.

The abstract graphic manager header already offers factory-style methods such as create_video_decoder, but nothing for layouts. The concrete ographic_manager can build one through graphics::make_view_layout, passing the application, the owner, graphics::create_layout_node_wnd and the three look-ups. Callers outside that code have no interface route to it. I will add a virtual create_view_layout to the base class. It takes the owner base_wnd plus three std::function look-ups, each mapping a layout and a name to an object. I am adding it as a non-pure virtual that returns nullptr, so other implementers of the interface, such as test fakes, keep compiling without change. Callers must therefore handle an empty result.

Only forward declarations of view_layout and base_wnd, plus the functional include, go into the header, which keeps it light. ographic_manager overrides the method and moves the look-ups into make_view_layout. A test should check that the concrete manager returns a non-null layout for a real owner, and that the default returns null.